On X11 the window frame-extents lookup returns nothing whenever no client has registered the frame-extents atom on the server yet, so the decoration size goes unknown. The Wayland display handle also needs to be the real global display type.

FrameExtentsAtom calls xcb_intern_atom with only_if_exists set to 1. If the "_NET_FRAME_EXTENTS" atom has not been interned on the server yet, the reply carries XCB_ATOM_NONE and every later frame-extents query fails. This can happen on a fresh server or a minimal window manager. Passing 0 makes the server create the atom if needed, so we always get a real atom to query. The property may still be absent on a window, and the caller's existing handling of a missing property has to cover that case. The null-reply fallback to XCB_ATOM_NONE stays.

The forward declaration of wl_display currently sits inside the anonymous namespace. That declares a separate type, not the global ::wl_display that Wayland and Qt's native interfaces use. I move it to file scope near the includes so WaylandConnection returns the real type. I also add <cstdint>, which the pointer handling probably needs; I still need to check where. A test should check that the atom lookup returns a valid atom even before any window manager has set it.